When vput uploads a local directory, it always follows symbolic links. This can pull in content from outside the tree or upload the same data twice. Users want a command-line choice to skip symbolic links instead. The usage text should document it next to the other long options, and vput should accept it together with its existing long options.

Today vput's program descriptor carries only the name, the short option string "hfkKbrvVTQN:R:D:X:" and the usage text. The usage already documents the long options --lfrestart, --retries and --wlock, but the descriptor has no list of long option names. In the other programs I am giving the same descriptor a fourth field: "lfrestart retries rlock" for vget, "empty" for vrm, and "age dryrun" for vtrim. So the shared program setup probably now takes each program's accepted long options as one space-separated string. I will follow that pattern rather than special-case --link in vput's run function. vput's list becomes "lfrestart link retries wlock", with link placed in the same order the usage text uses. The usage gains " --link - skip symbolic links instead of following them" and the synopsis line gains [--link].

I still need to check that the shared option parsing turns "link" into whatever flag the upload walk reads, so the walk actually skips links when the flag is set. I also need to check how a symbolic link named directly as a source, rather than one found inside a directory, is treated. A test should upload a directory that holds a file link and a directory link. With --link, neither should appear in the collection. Without it, both should be followed. The test should also confirm that the existing long options still parse.